The benchmark verdict cannot judge the cat and recover benchmarks. Their figures fit no target, so they always fail as unjudged. The save-memory target also still judges on "above idle" memory instead of the peak. Cat should be judged against icat and dd, recover against tsk_recover, and save memory by its peak against the limit.

Today Judge dispatches on which counters it finds: "ratio", "entries", and "limit_MiB". Anything else falls through to "no figures that a target is judged by", so a cat or recover run fails before its figures are even looked at. JudgeSaveMemory checks the largest "above_idle_MiB" against the limit. Its text lists peak, idle and above idle, and describes the limit as the file's size plus 64 MiB. I want it to judge on "peak_MiB" instead and report only the peak with the limit. The benchmark probably needs to emit that counter and a matching limit, which is worth checking.

I'm adding two dispatch branches, keyed on "speed_vs_icat" and "speed_vs_tsk". Cat passes only when both medians hold: icat over cat at 3 or more, and cat over dd at 2 or less. A missing "time_vs_dd" must fail rather than be read as zero. Recover passes when the tsk median is 1 or more. The header comment has to list the new targets. Tests should cover the boundaries (exactly 3, exactly 1), one pair missed, the missing dd figure, and the wording of the spread text.